The benchmark times question lists, practice loading and the practice marks pass against the same work done through the plain SQLite C API. The mock exam is not covered. Nobody can tell whether drawing an exam paper (one query per question type, in a random order, taking only as many rows as the exam asks for) or writing the marks of a hand-in costs more than plain SQLite would. I want both timed on the large generated bank, with matching baselines and a scoring row for the bank without an index. The exam is the path users wait on when they start and finish a test.

The program already builds an indexed and an unindexed bank of 100,000 questions plus a baseline database. It times each operation as the median of several runs and prints ours, baseline and the ratio with PrintRow. For every operation it so far measures, a Plain* function does the equivalent statements by hand. I am following that pattern for the two exam steps: building a paper with BuildExamPaper, and scoring one with ExamMarks::ScoreExam.

The paper needs a composition, so I insert a TitleTypeValue row of 100 single-choice, 50 multi-choice and 50 judgement questions, with an exam time of 90, and read it back through ReadExamComposition. That gives 200 questions. The paper is drawn with three selects on BankTestlib by QuestionTypes, each followed by an order suffix. A fair baseline has to run exactly those statements. PlainExamPaper appends the same suffix to "select * from BankTestlib where QuestionTypes = ?". It binds the type text and steps only as many rows as that type needs. The reason is that the dataset can now stop after maxRows, so our side never reads the whole result either. Stepping to the end on the baseline side would flatter us.

The orders are random in the real program, and random orders would make the two sides time different plans. BuildExamPaper takes a chooser, so I hand it a lambda that returns the suffixes picked for the run. ordersOfRun(run) takes ExamOrderSuffixes()[(run * 3 + part) % 16] for each of the three parts. With 16 paper runs, successive runs spread over the outcomes instead of repeating one. The baseline calls ordersOfRun with the same run index. After timing, I compare the paper's Count() with the number of baseline records and print a note if they differ, rather than aborting the whole report.

For scoring I fill the paper deterministically. Every third question gets the answer "X", which should be wrong if right answers are the usual option letters. The next gets its own RightAnswer, and the rest stay unanswered. PlainExamMarks mirrors the mark rules: one transaction, with a wrong question getting ErrorNum + 1 and ErrorTitle 'Y', and a right one getting ErrorNum 0 and 'N'. A record with an empty answer that is not flagged as an error is skipped. Both statements are prepared once and reset per row, keyed on TitleID.

One subtlety: ExamMarks remembers per paper position which class it has already written, and later hand-ins write only the judgements that changed. If I reused one instance across runs, every run after the first would write nothing and the timing would be meaningless. So each timed run constructs a fresh ExamMarks(), and each run writes all of its judgements. The same applies on the unindexed bank, where the scoring row is compared against the indexed baseline, as the practice marks rows already are. That shows what the rowid-mapping fallback in UpdateInTransaction costs for a small batch against a large table.

Nothing else needs to change besides including ExamScoring.h and ExamPaper.h. The checks that matter are these: both sides produce a 200-question paper for each of the 16 order combinations, with no size-mismatch note, and the scoring rows run without rollbacks. It is also worth a look whether StoreAnswer sets IsError the way the baseline's condition assumes. If it does not, the baseline would be doing different work from ours.